Characters from scripts the text face lacks, such as Chinese, Japanese and Korean, are merged in from any script face that happens to be installed, whether or not that face actually has glyphs for them. On Linux the test also skips the CJK glyph checks whenever no script face is found. Each wanted character should be drawn by the first face whose character map really contains it, and characters no face has should get no face at all. Noto Sans CJK is part of the required dependencies, so the test should always verify that ideographs, kana and hangul render in the body font.

Right now `face_stack` takes an `other_scripts` flag and merges every face that `system_script_faces(face)` returns for whole ranges. The only check that a face can draw a character is that the face is installed. I'm changing it so that `face_stack` takes the wanted `GlyphSet`. The text face's `cmap` decides which wanted characters it already draws. The rest go to `system_script_faces(face, missing)`, which returns `ScriptFace` entries, each holding exactly the characters it alone supplies. Each face is then merged with ranges built from that set. Those range vectors have to outlive the atlas build, so they live in a `std::deque`, which keeps pointers valid as it grows. On Linux the bold collection is offered first and the regular one after it, for whatever bold lacks.

In this test I'm dropping the `system_script_faces(...).empty()` guard and the `fonts_system.h` include, since that call's signature changes. Noto CJK is installed by scripts/install-deps, so the test must now check without condition that U+672C, U+30ED and U+B85C are in `body`. It also asserts that the atlas texture height does not shrink. The comment should say where those glyphs come from.